In the parameters window, confirming a "Pasta" value with a character the settings file cannot hold, such as "Ł" in a Windows-1252 file, gives the user no clear refusal. Confirming should name the field and the offending character, keep the window open, and leave the file untouched.

Today btConf_Click calls Grava straight away and closes the window if it returns true. Nothing checks first that Campo13 and Campo15 can be written in the file's encoding. On the library side, LeitorIni is gaining EscreverValores, which refuses a batch as a whole when one character has no byte in the file's code page. That error names the key ("Directoria"), but the user knows the field by its title, "Pasta". So before Grava, the window checks both field values against the file through ValoresGravaveis, passing each field's title and text. It returns early when the check fails, so the window stays open. Checking up front, and not mapping the key named in Grava's error back to a field, keeps the message in the user's own terms.

The test I'm adding should set Campo15 to "/srv/Łódź" and click btConf. It should check that a modal answer appears and that its text starts with `O campo "Pasta" tem o carácter "Ł"`. It should also check that the window still exists and is visible, and that the file's bytes match those read before the click.